Storing a large case over a PostgreSQL server is slow because every row we insert waits for its own round trip to the server, which adds up across thousands of rows. Row inserts inside a writing transaction should no longer each wait on the server. Errors must still surface as they do now, and working on a database file must behave as it does now.

Today Database::InsertRow builds an INSERT with "?" marks and hands it to Execute, which clears cached rows and calls engine_->Execute. For the server engine, every call means its own round trip, even though InsertRow never uses the returned row count. The engine gains a deferred path, ExecuteLater, that the server engine can pipeline inside a writing transaction and that the SQLite engine simply runs at once. So I add Database::ExecuteLater, which mirrors Execute: it still calls ForgetCachedRows first, so a later QueryCached cannot return stale rows. Then InsertRow switches to it. I keep Execute itself unchanged because other callers rely on its count.

The catch is where errors show up. A failed insert inside a writing transaction on the server is now thrown from the next call that reaches the server, such as a query, another statement, Flush, or the commit, instead of from InsertRow itself. The header comments need to say that. Tests should check that rows inserted in a transaction are visible after commit. They should also check that a bad insert fails at the next server call or at commit, and that outside a transaction, or on a file, the failure still comes from InsertRow.